The GTK platform doesn't provide a main bundle, user defaults or a workspace, though the platform interface expects them. Code that asks the platform for the application's bundle, for stored preferences or for workspace services can't run under GTK today. The GTK platform should supply all three so this shared code works on Linux as it does elsewhere.

Right now GtkPlatform hands out the application, process info, main queue, screens, login items and process launcher, each backed by a member object it owns and returns by reference. The Platform interface also has mainBundle(), userDefaults() and workspace(), and GTK has nothing behind them. The fix follows the same pattern as the rest: add an ExecutableBundle, a MemoryUserDefaults and a GtkWorkspace as members and return them from overrides. Defaults held only in memory are the simplest thing that meets the interface. Persisting them, probably through GSettings or a file under the XDG config directory, can come later without changing callers. I'll also sort the includes alphabetically while I'm in there.

Member order matters because members are constructed in declaration order. I'll place the new members after screens_ and before loginItems_. I still need to check the constructor in the source file, which probably has to initialize the bundle and maybe the workspace, and confirm none of them depends on a member declared after it. A test should check that each accessor returns a usable object, that a defaults value set is read back within the process, and that the bundle resolves to the running executable.